When an animated GIF export has a frame with more than 256 colours, that frame is reduced with giflib's median-cut quantizer. Later frames store only what changed from the previous rendered frame, so any pixel that did not change in the picture keeps whatever approximation the reduced frame left on screen, even once later frames could show it exactly. Anti-aliased text also suffers from a generic cut. I want frames that are too colourful to be approximated from the colours they are actually drawn with. I also want any approximation to be replaced as soon as a later frame can show that pixel correctly, so errors never build up across frames.

Today CGifEncoder::AddFrame takes the picture and a pointer to the previous rendered picture. It works out ChangedRect against that previous picture and marks pixels equal to it as transparent. It then tries the screen's table, then a table of the frame's own colours, and only then Quantize, which feeds the changed pixels to GifQuantizeBuffer and writes the returned indices in order. The key point is that the comparison is made against the ideal previous picture, not against what a viewer has on screen. After a quantized frame the screen holds approximations. A later frame that leaves those pixels unchanged in the source marks them transparent, so the approximation stays. That is the cause of the problem, and a better quantizer alone would not remove it.

So the encoder has to track the picture as shown. I will keep a QImage m_shown of the screen size, created in Begin. Every comparison (ChangedRect, AnyChanged, AnyUnchanged, ForEachChanged) will be made against m_shown, and PutLines, or MapToNearest for a reduced frame, will update m_shown with the table colour actually written. A pixel can then be transparent in two cases: the drawn colour already equals what is shown, or the table entry it maps to equals what is shown. A first-frame flag m_bShown replaces the old null check on m_pPrev, and a frame counter decides it. The caller no longer needs to keep imgPrev and swap it, so ExportAnimatedGif gets simpler.

For the reduction I want a table that fits how the picture is made. The picture is text on a background, so the table should hold the background, each text colour exactly, and evenly spaced blends between them for the anti-aliased edges. CTextColors::Of gathers a frame's ink colours from its cells. A CGifPalette builds the table with BuildRamps, and when there are too many text colours it falls back to a median cut of the pixels. The background comes in through Begin, from picture.Background(). The room is MAX_COLORS minus one even for the first frame, so a later frame with the same text colours gets the same table and can leave its matching pixels transparent.

MapToNearest works out final indices in one pass. It caches the last colour's mapping because runs of the same colour are common. Kept pixels get the entry just after the table, and the pass records the bounds of the pixels that really change. After the first frame only those bounds go out, through m_rcOut, and m_bFinal tells PutLines to write the stored indices directly. One edge case is when every pixel's nearest entry already matches the screen. Then there is nothing to show, but a frame still has to be written, so it stores one pixel as currently shown, in a table of its own with no transparency. The colour map size must follow whether a transparent index is really in use (nTransparent at least zero), not just whether some pixel was unchanged.

For the screen and own-table paths, PutLines needs a lookup from index to QRgb. So CPalette gains Rgb and Set, and Add is rewritten in terms of Set. PutLines builds a small array from the table once per frame, so the inner loop stays cheap.

The tests should decode every frame with giflib. Each frame is drawn over the canvas with transparency and disposal applied, as GiflibFrames does, and compared with the renderer. Frames the exact tables cover must match pixel for pixel. Frames made from many text colours should stay within an error bound. The important case is a frame after a reduced one: its pixels must return to exact, so the error does not carry forward. The Qt-decoded comparison and the timing and loop checks should still pass.